Every time a skinned frame window renders, for example on each step of a resize, on a repaint or on a title change, it rebuilds everything from scratch. It resets the rounded window region, allocates a new back buffer, redraws the background picture, gloss and border through GDI+, takes fresh snapshots of the caption band and status bar, and asks the window for its text again. This makes rendering slow and sluggish. Repaints should only redo work when the size or the content has actually changed, and they must look exactly as they do today.

Today `RenderWindow` calls `ApplyRoundRegion` unconditionally. It builds a fresh bitmap with `MakeBufferBitmap` and paints `PaintBackground` and `PaintBorder` with a clip path over the whole client area. It then copies the caption band and `StatusBarRect` into `CaptionCacheDC` and `StatusCacheDC` through `Snapshot`, and finally paints the title, buttons and status parts. `PaintTitle` also calls `ControlText` every time it is given no text. None of this depends on whether anything changed since the last render, so a repaint of an unchanged window costs as much as the first one.

My plan is to keep layers keyed by what they show. The base layer holds the background, picture and border at the client size, keyed on the own and global picture, mode, base colour, gloss, caption height and `FrameEnabled`. A title layer is keyed on the text, font, colours, icon and rect, plus a base revision counter so that it follows a redrawn base. Each caption button gets its faces in one layer. The base layer replaces both snapshot DCs: `RestoreCaptionArea` reads from it at the same coordinates, and `RestoreStatusArea` becomes the same call. Keeping the two old caches next to the layers would only mean storing the same pixels twice.

The region only needs to be set again when the size changes, since the system keeps it. The first region still goes through `ApplyRoundRegion`, and later sizes use the cheaper `SetRoundRegion`. A region given while the window is hidden should be given again once the window is shown, so in that case I store an empty size. The back buffer is reused when it already holds the client size. Otherwise it becomes a plain 32-bit top-down DIB section, because the layers cover it completely and a GDI+-made bitmap costs much more. The empty-client-area exit stays as it is.

The base layer must match what `PaintBackground` draws. Clipping the whole picture to the rounded outline is the expensive part, yet the outline's edge can only show in the four corner boxes. So I clear to the transparent key, fill the base colour through the outline, and save the four corners. I then draw the picture and gloss without a clip, and put back only the parts of the corners that lie outside the outline, using a GDI clip region. Windows smaller than two corner boxes, and a failed scratch bitmap, fall back to `PaintBackground` itself.

`RenderAfresh` keeps the old full path. `RenderWindow` uses it when the base layer cannot be kept, and it copies its result into the base layer so that restores still work. It also defines what the layers must look like. When a title or button layer fails, I paint directly onto the buffer, and buttons drawn that way clip through `ClipToOutline`. When the title is painted on its own, it stops at `StripX` so that the buttons stay untouched. The title text is cached, so the WM_SETTEXT path must pass its text in, and I still need to check that it does. The header gains the layers, `LayerBytes` and `FreeLayers`. The fade code gains `ComposeCaptionButton`, which only keeps exact fade steps. The dialog probably wants the same treatment.

Tests should compare `RenderWindow` against `RenderAfresh` pixel by pixel across several sizes, tiny ones included, with and without a picture, gloss, frame and status bar. They should check that the corners stay the key colour outside the outline, and that the region is set only on size change and again after the window is shown. A title change must repaint with the new text, and a change to the base must invalidate the title layer.